Every formula a fit prints begins with the same text: "y", the fit's index, then "(x) = ". Each model builds that prefix itself today. One shared way to produce it is wanted, so the start of a formula cannot differ between models. The per-point work in the Newton error pass should also stop creating a new vector for every point, because fits over many points repeat that cost needlessly.

Each model builds its formula prefix on its own. I'll declare formulahead(int index) beside decimalseparator and verdictwarning so every model, and probably the plugin formula path, calls one helper. Any model that builds the prefix by hand still needs a look and should switch to it. In the Newton machinery, pointfn returns a vec for every point, and iterationerrors calls it once per point, so each point costs a fresh allocation. Changing pointfn to write w df/dp_k into a caller-supplied double *g of length np lets iterationerrors reuse one buffer across all points.

iterationerrors is virtual today, but it is a fixed formula and nothing should override it, so I make it non-virtual and const. stepjacobian stays virtual, since models may give a faster difference scheme there. The comment should also say the function returns squared uncertainties, e[k] = sum of (J^-1 G)[k]^2 sigma^2, so callers take the square root. Every model that provides a pointfn must now fill g[0..np-1] rather than return a vector. Tests should check that fitted errors are unchanged on a known data set and that formulahead produces the expected prefix for a few indices.